The page's host bridge always reports the platform as "linux". Under a Windows WebView2 host, files dragged from Explorer never reach the host, so dropping files does nothing. The bridge should name the real platform so the page's texts fit it, and drops on Windows should deliver their file paths to the host.

Today host_bridge_script returns a fixed string_view whose host object hardcodes platform "linux". That works for the Linux host, but a Windows build needs "windows" there. It also needs drop handling that fits WebView2: its own child window takes the drop from Explorer, so the native window never sees it. I am turning the function into one that builds a std::string from a platform argument. The argument defaults to "linux", so existing callers keep their result. Both the platform and the message name go into the script as JSON strings through json_string.

Only the Windows variant gets the drop-forwarding code. That code counts nested dragenter and dragleave for file drags so that drag-enter and drag-leave fire once each. It prevents the default on dragover and drop, and on a drop it calls chrome.webview.postMessageWithAdditionalObjects with a shared message name, kDropMessage, that the Windows host can match on. The code is guarded so it stays inert when the webview API is missing. A test should check that each platform string comes out right, that the Linux script has no postMessageWithAdditionalObjects, and that the Windows script posts the exact message together with e.dataTransfer.files.